In the string grid, moving to a cell with the keyboard (arrow keys, Tab/Backtab, or leaving an editor so the cursor steps on) changes the current cell but never reports a pick. Only a mouse click does. Screens that react when the user picks a cell, for example by showing details for it, stay stale for keyboard users. A cell reached by keys should count as picked, just as a click does. A current cell that code sets must still not count as a pick.

Today StringGrid::MoveCurrent stores the new current_col_/current_row_, calls ShowCurrent, and emits CurrentCellChange when the cell differs. ClickCell comes only from mouse clicks. MoveCurrent runs for every current-cell move: from the table's own cursor handling and probably also when code selects a cell. So it cannot tell a key-driven move from a programmatic one. Emitting ClickCell on every change would wrongly report code-set selections as user picks. I need the origin of the move.

The grid already uses guard flags like syncing_ and applying_, so I'm adding a keyed_ member. GridView sets it with a QScopedValueRollback around the places where keys move the cursor: keyPressEvent's call to QTableView::keyPressEvent, focusNextPrevChild (but not when AtEdge hands focus out of the grid), and closeEditor's forwarding, since committing an edit can move to the next cell. In focusInEvent it is true only for Tab or Backtab focus reasons, so arriving by mouse or by other reasons does not pick the first cell. The rollback restores the old value even on early return. In MoveCurrent I return early when the cell is unchanged, so repeated moves don't re-emit. I emit ClickCell after CurrentCellChange only when keyed_ is set and col >= 0, which skips the cleared state. The header comment for ClickCell needs updating. Tests should check these cases. Arrow keys and Tab emit ClickCell once per changed cell. Tab leaving the grid at its edge emits nothing. Code-set currents emit nothing. Mouse focus-in emits nothing. Tab focus-in onto the first cell emits it.